The smallest and largest number of questions a test may have is worked out in two places: the test-file reader and the question-bank importer. Each place carries its own copy of the rule. These copies can drift, so one place might accept a test the other rejects. The bounds should come from one shared definition.

In Reader::read, the bounds are computed inline. The least count is 2 when totoOn holds and 3 otherwise. runMost is KOVRA_Danni::kFigureSlots - 2 when totoOn holds and kFigureSlots - 1 otherwise. The importer's finish does the same arithmetic on options.toto. The comment explains the reason: the question order needs at least 3 questions, and the check question takes the slot after the last question. That reason only lives here. I will move the rule next to KOVRA_Danni as a constexpr function that returns both bounds, keep the comment there, and take them with a structured binding in both callers.

Everything else here stays as it is. most still switches to kMaxPoolQuestions when draw is set, and the drawRange check against std::min(runMost, count) is unchanged. The result should be identical. A test should pin down that both paths accept 2 and kFigureSlots - 2 with toto, 3 and kFigureSlots - 1 without it, and reject one past each bound in the same way.